Printing a plain-text report that runs past one page goes wrong. Every line after the first page break, whether from a page filling up, a tall wrapped line spilling over, or a new horizontal bar of over-wide lines, is still measured and drawn as if it belonged to the first page. The later pages come out missing their text, and the first page collects text that does not belong there. Each page should carry exactly the lines laid out for it, with the right font, for both wrapped and unwrapped text. Multi-page text reports depend on this.

In TLXPrintText::PrepareReport the code takes a reference, canvas, from *MFCanvas() once, right after BeginDoc and the first NewPage(false). It then uses that reference for the rest of the report: setting the font, measuring with TextWidth, sizing lines with LXRDrawText and DT_CALCRECT, laying out tall wrapped lines with LayoutText, and drawing. Each page has its own canvas, though, and NewPage starts a fresh one. NewPage is called when a line will not fit, when a wrapped line runs over page by page, and with true for each further bar. After any of these calls the cached reference still points at the first page's canvas. So all later output lands on page one, and the new pages stay blank apart from whatever NewPage puts there itself.

The fix I want is to stop holding a canvas across page breaks and ask MFCanvas() at each point of use. I could instead re-fetch the reference after every NewPage call, but there are three such calls and the reference is a C++ reference, which cannot be reseated. I would have to turn it into a pointer and remember to refresh it at every break, now and in future edits. Calling MFCanvas() each time is simple to check by eye, and I will leave a comment saying why no canvas is cached. The font still has to be set after each break, as the code already does with SetFont(Font()). With a fresh canvas that step now does real work.

While I am in the loop, I also want to tidy its control flow. Today moreBars is declared outside the loop and reset at the top of each pass, and NewPage(true) runs only if moreBars is set and the run is not cancelled. I will make moreBars local to each pass, loop with while (true), and break when there are no more bars or the progress is cancelled. Otherwise I call NewPage(true) and go round again. One edge case matters here: moreBars can only become true when P > 0, so a page with no printable width cannot loop forever. I will note that next to the break. Cancellation still breaks out of the line loop as it does now, and it now also ends the outer loop directly.

Nothing else in this function needs to change. The measuring rectangle still uses P and intMaxPageHeight, and the rule that a line only moves whole to the next page once the page has lines stays the same.

A test should print text long enough to need several pages, both with WordWrap on and with lines wide enough to need a second bar. It should check that each page holds its own lines and that page one holds only its own. It should also run Prepare twice and compare the output. Any time printed in the header has to be pinned with a clock override, as the grid test does, so that two runs a second apart still match.